The native window tests need to send a single GTK key event that carries modifiers, such as Ctrl+Q held down. Today the test input helper can only press and then release a bare key, always with no modifier state. That is not enough to check that a key the client leaves unused goes on to the window's GTK accelerators and mnemonics. We want a way for tests to send one key event, press or release, with a given modifier state. The existing press-and-release use must keep working as it does now.

At present, PressGtkKey finds the keyval's first hardware keycode through the keymap. It then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event on the toplevel's GdkWindow, with the keyboard device set, and pushes both through gtk_main_do_event. The state field is never set, so every event arrives with no modifiers. A test of accelerator fallthrough needs a Ctrl+Q press. GTK's accelerator matching looks at both the modifier state and the hardware code, so this helper cannot produce that press.

I'll split the helper. The loop body becomes a function, SendGtkKey, that sends exactly one event of a given type, with a state that defaults to 0. PressGtkKey becomes a thin wrapper that sends a press and then a release through it, so existing callers see no change. I considered adding a state argument to PressGtkKey instead. The new window test wants only the press, though: it asserts that the client saw exactly one input, a KeyDown. A release would add a second input and break that count. Taking the event type as a parameter keeps the single-event case simple. The window reference and the device setup stay the same. The hardware-code lookup still falls back to whatever hardwareCode holds when the keymap gives no entry, as it does now.

Both test files that use this need to include the helper header. The native window test should check that a used key stops at the client. It should check that an unused Ctrl+Q reaches an accelerator connected on the window. And it should check that a key whose handling throws counts as used, so the accelerator does not fire.